The tool that saves each form's UI, probably for screenshots or docs, covers the compression dialog and the bitrate form. It does not cover the new video encoding dialog, so that dialog has no saved output. The dialog for the H.264 codec should be saved along with the others, so the set is complete.

In main, the program builds a list of forms and saves each one into a folder. It does this with Save, and the results are combined into a single saved flag. The list has the GIF settings form from main_window, a TVideoCompressionForm built on the stack, and the bitrate form. The AVI compile form now gets an encoding chooser that opens DialogEncodingChooser, so there is a new encoding dialog users will see. This program does not yet know about it.

I'll include the encoding form's header and create a TVideoEncodingForm next to the compression form. Its constructor needs a codec, so I'll pass sf::VideoCodec::kH264 as a typical choice. I'll combine its Save result into saved like the others, so a failure still shows up. Other codecs probably change which controls appear. Saving one codec keeps this small, and more can be added later. A check should confirm that an output file for the encoding form appears in the folder and that saved stays true.